The HDF5 writer has two copies of the same teardown: one in commit() and one used by the destructor. They can drift apart. Commit must still refuse to rename the partial file when closing the HDF5 file fails. Only then can a finished-looking file be trusted.

Today close_all() closes every kept dataset and group, clears both lists, closes the file if it is open, and resets file_ to -1. It returns nothing, so commit() cannot use it. Commit needs the H5Fclose status, because that close is where buffered data reaches disk. So commit() repeats the whole sequence inline, keeps the status, and calls fail(path_, "close the file") on a negative result before the rename. I want a single teardown path. The simplest way is for close_all() to return the file's herr_t and for commit() to call it. Dataset and group close results stay ignored, as they are now.

One edge case: commit() used to call H5Fclose unconditionally. close_all() guards on file_ >= 0 and reports 0 when there is nothing to close, so a writer whose file is already closed would then commit without an error. That is probably unreachable but worth a look. The declaration in the header changes to match, and close_all() stays noexcept. A test should make the close fail and check that the destination is not created or replaced. It should also check that a normal commit still renames the part file.